Messages to other equipment over TCP, UDP and the serial port all share one socket and one serial port. A message's waits let other work run, so switcher data or a triggered event arriving mid-message can start its own message on that shared connection and corrupt or cut off the first one. Each message should run on its own connection and never disturb another one in flight. Two messages that need the same serial device at once are the exception: the later one should fail with the usual serial failure lines. Stalled peers and slow serial writes also need clear failure limits.

Today `PeerPorts` keeps a reference to the engine and, by its own comment, provides "the message socket and the serial port, used by one message at a time." Only `SendEventMessage` and `SendSourceSelect` are public. That "one at a time" assumption does not hold. The waits inside a message, such as connect checks and the pause after sending, run a nested event loop. A handler that fires inside that loop can send a message of its own on the same socket or port that the outer message is still using. The outer message then finds its connection reconnected, closed or holding someone else's bytes.

The code suggests two smaller fixes, and I am rejecting both. The first is a busy flag that refuses a message while another is in progress. That drops perfectly valid TCP and UDP messages just because their timing overlapped. The second is to queue nested messages until the outer one finishes. That delays switcher-driven output by the outer message's full wait, at least a second after each TCP send, and reorders what operators expect to go out immediately. Network connections are cheap to create, so every message gets its own socket object for its lifetime, and nesting becomes harmless.

The serial device is different: it cannot be opened twice meaningfully. `PeerPorts` therefore becomes a registry of device paths in use, through `claimSerial` and `releaseSerial`. A message that finds its path claimed fails with the normal serial failure lines and does not wait. The release must happen on every exit path, including open failure and write timeout. Otherwise one bad message locks the port for good. The claim is keyed by the path string. If a COM entry in the program folder links to the same device as a `/dev/ttyS` path, the two strings differ, and that case still needs a look. Resolving paths through `SerialPortPath` keeps the mapping in one place: the COM entry if present, else `/dev/ttyS<port-1>`.

With messages no longer serialised, I also want explicit limits so a stuck peer cannot hold a nested loop open indefinitely. The connect wait is 100 ms first, then up to 11 checks at 100 ms. The post-send wait is 1000 ms and the UDP connect wait is 100 ms. A TCP write piece the peer does not take within 1000 ms fails the message. A serial write gets its transmit time at the port's speed plus a 1000 ms margin. The serial buffer is 32000 and written data is polled every 10 ms. These values and the log texts move into the header, so tests compare against the same strings the code writes. That includes "Error Sending Serail Message", whose misspelling operators search for and which must stay exactly as is.

`SendIPMessage`, `SendSerialMessage` and `SendUDPMessage` become public, each returning whether every byte went out, so they can be driven directly. The implementation file changes to match. `PeerPorts` no longer needs its engine reference, though the constructor still takes one.

Tests should run on the real clock against real peers. A loopback TCP server should receive exactly the bytes sent and see the connection close. A UDP peer should get one datagram. A bound but non-listening raw socket should produce the connect failure lines. A pty stands in for serial, including a speed outside the classic list, which can be checked through termios2. The tests should also pin down that a message sent from inside another message's wait reaches its own peer intact. Finally, a second message to a held serial device should fail while the first one still completes.